Closing the app while the serial link is busy should end the process at once. Today, when the user hits the close button, Stop() runs and WinMain returns, but the link thread may still be stuck inside a serial read on a silent adapter or sitting suspended because the port is missing. Process exit must not hang on that thread, must not wait for the read timeout, and must exit cleanly with code 0. We need a test that shows the process is gone well under a second after Stop() in both of these states.

The existing link thread tests prove that Stop() during a blocked read ends all work inside one process. They never let the process actually exit afterward. The close button path is different: Stop() is called, WinMain returns, and the CRT's exit tears the process down. Anything still alive at that point can delay or break the exit, for example a thread parked in a read, a suspended worker, or static destructors or joins that wait on it. An in-process test cannot see that, so I want a real child process.

I plan to have the test executable relaunch itself with a gtest filter that selects a child-only test, and to pick the child's scenario with the MOTOSKOP_LINK_EXIT_CHILD environment variable. When the variable is empty, that child test skips, so normal runs are unaffected. Likewise the parent test skips when the variable is set, so the child never recurses. The "suspended" mode points portName at COM99 and waits until SuspendedBySelf(). The "read" mode makes the fake adapter go silent, waits for the check-adapter status, then sleeps 100 ms so it lands inside the next 710 ms read. After that the child signals a named event, calls link->Stop(), and calls std::exit(0). Using std::exit rather than returning from the test matches what the CRT does after WinMain.

The parent resets its own link first, because the child needs the port. It sets the environment variable around CreateProcessA and clears it right after. It then waits up to 20 s for the named event, which leaves the child time to reach its state. Timing starts at the event, not at process creation, so startup cost does not count. After that it asserts that the process handle signals within 5 s, that this took less than 1000 ms, and that the exit code is 0. The exit code check catches a crash during teardown, which a plain timing check would miss. Each loop iteration ends with control("reset") so the silent fault does not leak into the second mode.

The parent prints the measured time to help diagnose flaky machines. If the test fails, the real fix belongs in the link thread or its shutdown path and still needs a look. The likely suspects are how Stop() releases the thread and what runs at static destruction.